A run that ends with the input cut short (a truncated image or a drive that stops early) exits the same as a clean finish, even though some recovered files are incomplete or missing. Scripts need a distinct exit status for this case, listed in the usage text with how it ranks among several inputs.

The usage text in kUsage currently lists the exit statuses as 0 finished, 1 failure, 2 usage error, 3 nothing found and 130 interrupted, with "the worst of them" when there are several inputs. Nothing tells a caller that the input ended early, so a batch job can't tell a complete recovery from one where files at the end got cut off or never appeared. I want a new status 4 for "finished, but the input was cut". Damaged sectors alone still exit 0, because those are already counted on the error stream. The help text also has to say how "worst" is ordered, since 4 and 3 don't rank by number: 1 before 4 before 3 before 0.

This string is only documentation. The real status computation and the rule for combining several inputs are probably in the run or main code and still need a look, so that they produce 4 and rank it the same way. Tests should check that a truncated input gives 4 and that sector damage alone gives 0. They should also cover mixed batches: 1 beats 4, 4 beats 3, 3 beats 0. Where 130 falls in that ranking should be checked against the existing code.